The code style in this part of the project has drifted. Some function definitions put the opening brace on its own line, and long statements are wrapped in ways that don't match the rest of the codebase. This is true here and in the sibling card and consumption sources. It makes diffs noisy and reviews slower, because any touch to a file risks unrelated reflow. We want these files brought in line with the project's formatting convention: braces on the same line as the function signature and consistent wrapping of long calls. Nothing about behaviour should change.

Right now `MemberOfRow`, `ReadMember` and `WriteMoneyIn` each open their body with a brace on a separate line. The long SQL literal in `WriteMoneyIn` is also laid out with its continuation strings aligned under `QStringLiteral(` on the `db.Exec` line. Other sources touched alongside this one use the same Allman-style braces and over-wide lines. Examples are `TopUpStoredValue`, `ProposeCredited`, the `TFormfyxf` members and `AddToBalance`. The cause is probably that a formatter was never run consistently, or its settings changed. The result is a mix of styles.

The fix is purely mechanical. I attach each function's opening brace to its signature line. I rewrap the insert statement so `QStringLiteral(` ends its line and the three string fragments sit on their own indented lines. The concatenated SQL text must stay byte-for-byte identical, including the column list, the placeholders and the spacing inside the fragments. The parameter list after it stays as it is. I won't rename anything, reorder the bindings or touch the query strings, even though the formatter pass makes that tempting. Mixing semantic edits into a reformat would defeat the point of a clean, reviewable change.

The same convention applies in the neighbouring files, and a screenshot-driver source gains new includes and card windows in the same effort. For this file the edge case is adjacent string literal concatenation. I should check that the rewrapping joins exactly the same fragments in the same order. The existing build and tests should pass unchanged. A useful check is that the compiled query text for `WriteMoneyIn` is identical before and after, and that the top-up flow through `TopUpStoredValue` still inserts one `fy_czb` row with the same values.